Several test sources have statements that run past the project's line-length limit: long assertion messages, trace strings and initializers. Running the formatter over them would still rewrite those lines. Bring these files into the configured format so that formatting checks stay quiet and later diffs show only real edits.

In the blend tests, two assertion lines run past the column limit. One is the message chain on the per-byte ASSERT_EQ in MatchesTheByteFormulaAtEveryAlphaAndWidth. The other is the single-line ASSERT_EQ with its "n … c … at" message in BaselineAndAvx2KernelsAgree. The continuation style the formatter wants also uses a deeper indent for wrapped `<<` chains than the one used now. The fix is to apply that wrapping by hand, or simply run the formatter. I am not going to refactor the assertions into helpers, because this should be a layout-only change.

Nothing else in the tests changes. The expressions, the bounds such as `width * 3` and `i < 200`, and the message text all stay as they are. Sibling test files get the same treatment: the deep-run, editor-property and page-composer tests are wrapped the same way, including their string tables and comments. Verification is rebuilding and rerunning the suite unchanged, plus checking that the formatter reports no further edits.